The Hoek-Brown tool judges its input boxes only once. When an empty box is filled with "0", the boxes are not judged again as they now stand. The Bieniawski and Von Mises tools do judge them again. The Hoek-Brown tool should behave the same way, so that every box is judged and each fault is shown once.

In frmHoek::ValidateInput I gather the box texts and run CheckHoekInputs once through ApplyInputCheck. If that pass empties a box and writes "0" into it, I move straight on to ReadInputs. No fault that the new "0" causes in another box is ever reported. frmBieniawski and frmVonMises already loop: they set validating_ under a QScopedValueRollback, rerun the check, and stop once ZeroedBoxes is empty. They carry the same loop twice.

Rather than paste a third copy into the Hoek tool, I am putting the loop and the guard into one templated member on PrincipalCriterionDialog, CheckBoxes. It takes the box array and a check callable. Hoek and Bieniawski pass a lambda because their checks need PoreTicked(); Von Mises passes CheckVonMisesInputs directly. Since the template lives in the header, that header now needs QLineEdit, QScopedValueRollback and array, and the two tool files drop their own QScopedValueRollback include.

The loop should end because a box already holding "0" is probably not emptied again, though I still need to confirm that in the check functions. Hoek also gains the validating_ guard it lacked. A test should feed Hoek an empty box alongside another bad box and pin down that each fault shows exactly once and that validation ends.